The benchmark's frame timing makes every timer-driven frame block until the display server has copied it, except during the pointer-move measurement, which has to switch that off and back on. This mixes server latency into the frame times and adds a toggle that is easy to leave in the wrong state. Frames should be timed by the program's own work alone, the same way in every benchmark.

Right now ObservedTimer::idle runs the form's timer idle, then, if Shared::waitForServer is set, calls m_application.display().waitUntilShown() before taking the end timestamp and then locking the shared mutex. The flag starts out true. PointerMoves clears it before its loop and sets it again before pushing Escape. So most benchmarks count the server's copy in each frame, and the pointer-move one does not. Two measurement regimes sit behind one atomic, and the restore is skipped if the function returns early after the loop starts.

I want one consistent definition: a frame ends when the program's own timer work ends. Making the wait conditional some other way would keep the split, so I drop the wait from idle entirely, together with the atomic and both assignments in PointerMoves. The lastPresentEnd bookkeeping stays as it is. I still need to check whether anything else reads waitForServer or relies on waitUntilShown for pacing, since without the wait frames may queue faster. A check should confirm that frame samples no longer include server round-trips, and that pointer-move numbers match what they were before.